Extraction can leave files that look complete but are not, and it can misread archives. When an entry's data stops short of the size its header states but the CRC still matches, the file is accepted as good. Large files are given their full length before any data is written, so an interrupted run leaves a file of the right size with missing content. A folder entry that carries data makes the extractor read that data as the next header. Short entries should be reported as damage, partial files should never look whole, and folder data should be stepped over.

Three separate things in ProcessBlock go wrong. For folder entries, the code calls ExtractFolder (or not) and returns true without moving past the block. Judging by how RunList handles it, every other reader calls SkipToNextBlock after a block it doesn't consume, so if a folder header has a data area, the next read probably starts inside it and treats those bytes as a header. Calling reader.SkipToNextBlock() before returning fixes that.

The preallocation step calls output.SetSize(entry.fullUnpSize) up front. It only does this for entries of at least kPreallocateFrom bytes, and only when the packed size is big enough relative to the unpacked size and the archive is larger than the packed data. The goal was to spare the file system from growing the file in pieces. The cost is that a crash or kill mid-extraction leaves a file at its final length, indistinguishable by size from a good one. I could keep preallocation and truncate on failure, but an interrupted process never reaches that cleanup. So I'm dropping the preallocation and the constant entirely. The file then only grows by the bytes actually written.

The CRC check alone doesn't catch an entry whose data ends early when the CRC matches the shorter output. After the CRC passes, I'll compare io.unpackedWritten with entry.fullUnpSize. A mismatch gets reported with kMsgHeaderCorrupt and records kExitDamaged, and the times are not set. This must only happen when the size is actually known. An entry without kEntryLargeSizes whose unpSizeHigh is 0x7FFFFFFF has no usable size, so I skip the check there. A CRC failure keeps its own message and takes precedence. kMsgHeaderCorrupt comes from archive/archive_messages.h, so that include is needed. I still need to confirm that the unpack io actually maintains unpackedWritten on both the stored path and the compressed path, and for entries continued from a previous volume.

Tests should cover four cases. First, a folder entry with a data area followed by a file, which must extract normally. Second, an entry whose data is truncated but whose CRC matches the truncated bytes, which must exit damaged with the header-corrupt message. Third, an unknown-size entry, which must not trip the size check. Fourth, a large file whose extraction is interrupted, which must not be left at the full header size.